Search result titles and ".wma" addresses keep HTML character references as raw text, so entries show "&amp;", "&#39;" or "&Eacute;" instead of the characters a browser would display. They should read as those characters, and an encoded "&lt;/a&gt;" must not cut a result short.

Today CutResults copies pageText and strips the page's own fixed phrases. The header says it lower-cases the text before cutting pieces at their markers, and it then takes the address up to ".wma" and the title up to "</a>", removing the font tags. References are never decoded, so "R&amp;B" stays literal. Decoding only at the end would be too late, because lower-casing has already run and, for example, turns "&Eacute;" into "&eacute;". Decoding everything at the start is also wrong: "&lt;/a&gt;" would become a real "</a>" and end the title early.

So I decode in two passes. The first decodes the whole page but leaves the references that would read as markup. The second decodes each cut address and title. The first pass should probably leave "&amp;" as well, so "&amp;lt;" is decoded only once; I'll confirm that in the helper. Unknown references such as "&bogus;" pass through unchanged. The Result comment and the header need updating. A test should use mixed named and numeric references and an encoded "</a>" inside a title.